The Settings window's Docks section is about to get a real pane, with a list of docks, a row per dock and a detail column. This replaces the empty placeholder. Our Settings benchmarks only cover a fresh user with a single dock and the other sections, so nothing measures what a user with many docks pays. Add benchmarks for two cases with ten stored docks. The first is choosing the Docks section in an already open window. The second is reopening the window after it was closed on the Docks section. Slow row building or repainting should then show up before users notice it.

Today the benchmark's SettingsWorld marks the user as onboarded and launches the shell, so every run sees whatever docks a new user has. The existing SettingsPaneChosen benchmark covers General, Appearance, Hover previews and Permissions by argument, but not Docks. Docks used to be an empty pane and had nothing worth timing. Now makeSettingsPane builds a DocksPane, which keeps a DockRow per dock in a map and syncs them against the model. Its cost grows with the number of docks, so a benchmark with only the default dock would hide the interesting part.

To seed docks I plan to give SettingsWorld an explicit constructor with a docks count that defaults to zero. When the count is positive, it builds simDock profiles numbered from one, spreads them across kAllDockEdges by index with DisplayAssignment::all(), and writes them under "profiles.v1" using StoredProfiles::encode before launch. I chose this over adding docks through the model after launch because the pane should read stored data the way a returning user's app would. With zero docks nothing is written, so the existing benchmarks keep the new-user state. I'm probably safe calling value() on the encode result for well-formed sim profiles, but that is worth a check.

The first new benchmark, SettingsDocksChosen, opens the window and times selecting Docks plus painting into a 940 by 780 image. Inside paused timing it switches back to General and flushes DeferredDelete events. Without that flush, destroyed panes would pile up, and their deletion would be charged to some later iteration or never happen. The benchmark's comment counts destroying the previous pane in the cost, and that is why.

The second benchmark, SettingsReopenedOnDocks, selects Docks once, then times open() plus paint. The window close happens in paused time. It pins down that reopening reuses the kept window and pane instead of rebuilding rows, so a regression that rebuilds all ten rows on show should stand out. One edge case is DocksPane's showEvent, which will run on every reopen. Whatever it does there is deliberately part of the measurement. The destructor still drains the world with runUntilIdle, so any posted work from closing or selecting is settled before teardown.